The test helper that runs a check as an unprivileged user does its own fork, privilege drop, exception handling and waitpid bookkeeping inline. Other tests need the same "run this in a child and report its exit code" pattern. That logic should live in one shared place, with the same results as today.

Right now asUnprivilegedUser returns attempt() directly when geteuid() isn't 0. Otherwise it forks. The child calls setgroups, setgid and setuid to nobody (65534) and exits with kNoUnprivilegedUser if any of those fail or euid is still 0. If they succeed, it runs attempt inside a try/catch, exits with 76 if it throws, and otherwise exits with attempt's result. The parent returns -1 on a fork failure, a waitpid mismatch or a non-normal exit, and returns WEXITSTATUS otherwise. Most of that is generic child-process plumbing, so I'm moving it into a reusable inForkedChild in a new ForkedChild.h.

I'm going with a setup predicate plus separate setup-failure and exception exit codes instead of a single callable. That keeps the privilege drop specific to this caller while the fork, catch and wait handling stay generic. The lambda inverts the old failure test into a success check, and <sys/wait.h> is no longer needed here. The shared helper has to keep the -1 result for fork and wait failures and signal deaths. Tests should check that setup failure, a thrown exception and a normal return each map to the right exit code.